When a map file has a portal way that points to a zone the map doesn't have, the reader reports it with the bare message "Fuck!". The message is rude, and it doesn't say which portal or which zones are involved, so nobody can find the broken way. The report should be a fixed, readable text followed by the source and target zones of the way. Separately, location flags each have their own getter and setter, and the clan teleport is called "Tpk" in some places. That naming is unclear and the accessors repeat themselves. A single uniform way to read and write a flag, with clear names, is wanted.

Today `Location` has a separate accessor pair for each of its seven flags: `Unique`/`SetUnique`, `Locked`, `Dome`, `Quest`, `Protected`, `HasTpk`/`SetHasTpk` and `ExportMark`. `MapDocument` mirrors this with `SetUnique`, `SetDome`, `SetHasTpk` and the rest. Buildings use `BuildingKind::kTpk` for the clan gate. When the map reader finds a portal way whose zone is missing, it passes "Fuck!" to the message callback. Tests in several places assert that exact string, including loading across windows, messages that arrive before a fault, and reading through every pipe shape.

The message is the real problem. It tells a user nothing, and a file can hold several broken ways, which then produce identical useless lines. The flag accessors are a maintenance problem rather than a bug. Every new flag would need another getter, another setter, another document method and another undo label. "Tpk" is also an abbreviation that readers of the code have to decode.

For the message, I'll give the fixed wording a single name, `kUnknownZoneWayMessage`, and add a helper, `UnknownZoneWayMessage(source, target)`, that appends the two zones the way names. Tests can then ask the helper for the expected text instead of copying the format everywhere. One test still spells the suffix out literally, " (портал из зоны 8 в зону 9)", so the actual format is pinned and not only its agreement with the helper. The agreed order is the fixed text first, then the zones. For the flags, I'll use one `LocationFlag` enumeration with `Has(flag)` and `Set(flag, value)` on `Location`, and `SetFlag(location, flag, value)` on `MapDocument`. I won't keep the old per-flag methods as thin wrappers, because keeping them would leave two spellings for the same thing. The clan teleport becomes `LocationFlag::ClanTeleport` and `BuildingKind::kClanTeleport`.

Behaviour should otherwise stay put. Attribute parsing still treats only "1" as set, so `k="2"`, `b="true"` and `u="yes"` read as false. `Set` still raises one change notification for a new value and none for an equal value. The document still records nothing for an equal value and still labels a dome edit "купол [12/-40]". Each message in a file must name its own way's zones. In the portal-ways test, the two expected messages carry different zone pairs, 8 to 9 and 6 to 7, in that order. Messages emitted before a fault must still reach the callback, and every pipe shape must produce the same messages.

Every call site moves to the new names. That covers the random fill helpers in the map-file tests, the document fuzzer and its label, typing, group and undo tests, the location defaults and setter tests, and the demo map generator. Serialization code and any UI that toggles flags probably call the old methods too and still need a look.

In this test file, the assertions should check the flags through `Has`, set them through `Set` in `FillAtRandom` so the round trip still covers all seven, expect `BuildingKind::kClanTeleport` for type 51, and compare messages against `UnknownZoneWayMessage` with the right zone pairs. The one literal check stays in place to guard the wording.